When a stored day is loaded, the uncertain trade amount is computed with the price divided by 100 before multiplying by lots. At rounding edges this shows a different last decimal. For 3 lots at 5.00 the summary reads 0.2万元, but it should read 0.1万元. Stored days should use lots × price, then divide by 100.

ReadUncertainTrades adds each stored uncertain trade to its bucket as lots * (price / 100). For 3 lots at 5.00 that is 3 × 0.05, which gives 0.15000000000000002. The summary then rounds this up and shows 0.2. Taking the product first gives 15 / 100. That is the double nearest 0.15, which sits just below it, so the summary shows 0.1. I could round explicitly or switch to a decimal type instead. But the wanted behaviour is exactly the product-first result, so reordering the expression is the smallest fix. The statistics run still computes lots × (price / 100), so the two can differ in the last bit. I'll say so in the comment on ReadUncertainTrades so the difference is not taken for a bug.

The test inserts a day with one uncertain trade of 3 lots at "5.00" and loads it with LoadStoredDay. It checks that uncertain[1].amount equals 3 * 5.00 / 100 exactly, with no tolerance, because a tolerance would hide the last-bit difference. It also checks that FillDaySummary puts "3(0.1万元)" under kIdSumUncertain, which pins down the visible rounding.